The catalogue-books test inserts Chinese book names into its fixture tables, but they come out garbled, so the name checks cannot match. Tearing the test down also leaves database connections still in use. The test should store the names intact and shut down cleanly.

The fixture SQL in the catalogue-books test contains Chinese names such as 用户词库 and 用户句子. Each statement is passed to exec through QLatin1String, which reads the UTF-8 bytes one byte per character. The rows therefore hold mojibake, and the check that books[2].name equals QStringLiteral("用户句子") can't hold. Decoding with QString::fromUtf8 matches how the source literals are actually encoded.

The second problem is teardown. The test ends with registry.reset() while the queries q, w and u and the QSqlDatabase handles menu, words and user are still alive. Qt probably warns that those connections are still in use when they get removed. I'll finish each query and clear the three handles just before the reset. I don't want to wrap everything in a scope, because the assertions on books need the data until the end.

catalogueBooks has the same pattern. It keeps a book handle open across registry.release, so that handle needs a block scope too. The StudyTimeLog and stats-frame tests also hold handles across release and need the same treatment. The test should still pin down the decoded names, the kinds, and the distinct item counts.